Formatting doubles as six-significant-digit text costs too much when writing large correlation matrices, where almost every value is a correlation in (-1, 1). I want that path faster. The output must still match printf's %.6g exactly, including values next to powers of ten and values that round up to the next power, such as 0.9999995.

Today six_digits guesses the decimal exponent from the binary exponent as floor(log10(2^(biased-1023))). That guess is the true exponent or one below it. The loop then scales, rounds and checks whether the rounded value is above 1000000 or below 100000, and goes round again if it is off. That extra pass happens for a large share of values. After that, format_six_digits peels off six digits by repeated division and counts trailing zeros one at a time. I plan to correct the exponent up front with one comparison against a correctly rounded table of 10^(e−16). Only values within rounding of a power of ten would then need the loop. Digits would come from a table of three-digit groups that also stores each group's trailing-zero count, joined in a register. Writing a whole word means the function may write past the returned length. The header comment has to say so, and every caller still needs a look to confirm its buffer holds max_double_text chars.

The risky cases are exactly where the comparison and the carry meet. A test should cover dense random values over (-1, 1). It should also walk a few ulps either side of each power of ten from 10^-17 to 10^16. It should do the same around decade × (1 − 5e-7), where rounding carries into the next exponent, and around the points just below and above it. Each value beside a power of ten or a halfway point is checked in both signs against printf; the random values are checked only as drawn.